The GL test window carries its own copy of the Linux-only trick that keeps Mesa's driver mapped until exit, so that leak reports stay attributable and the suppressions keep matching. Windows opened some other way, such as through the demo's own session setup, do not get it, and their reports land in an unknown module. Reading the back buffer as top-down RGB is also only possible through a test window instance. The driver pinning should live with the platform display code, and the read-back should work for tests that hold no test window.

Right now the constructor of GLTestWindow, once the renderer has initialised, walks the loaded objects with dl_iterate_phdr and, for any whose name contains "_dri.so" or "libgallium", calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That keeps the driver mapped after Mesa unloads it when the display closes, so what it still holds at the leak check keeps its module name. The helper sits in an anonymous namespace in this file and pulls in cstring, dlfcn.h and link.h, so no other code can reuse it. ReadRGB is a member reading mWidth and mHeight, so only code holding a GLTestWindow can grab the back buffer.

The problem is that test windows are no longer the only way tests get a GL context. TimelineTest, for one, is moving to open the demo's session in a window of its own. Any window opened that way hits the same driver unloading and needs the same pinning. Copying the callback into every place that opens a display would spread loader-specific code around. It belongs with the platform display code, so I am replacing the local helper with a call to platform::KeepGLDriverMapped() from Display.h. I still need to check that Display.h declares it, that it keeps the same name matching and dlopen flags, and that the session path calls it too. This file then drops the dlfcn, link and cstring includes. Whether cstdio stays depends on the remaining fprintf, which does stay.

For the read-back I am pulling the body of ReadRGB out into a free function, ReadBackBufferRGB(width, height), which takes the size as arguments. The member just forwards to it with mWidth and mHeight, so its behaviour does not change. The header must declare the new function. The logic itself stays the same: glFinish, a pack alignment of 1, reading GL_BACK, then flipping the rows from bottom-up to top-down. Passing the size in means the caller has to give the real drawable size. GLTestWindow already does this by taking its width and height from the renderer after init.

For tests, the existing pixel assertions that go through GLTestWindow::ReadRGB should still pass unchanged. It would also help to have a check that a window opened outside GLTestWindow still leaves the driver mapped, for example that the driver objects stay resident after the display closes. Reading a non-square size should pin down that the row order comes out top-down.